Exporting the film list to CSV on a drive that runs out of room gives a poor error. The message is the native path plus Qt's error text, which may say nothing useful, even "Unknown error", and it is never in the user's chosen language. The failure may also only surface at the end, when the finished file is put in place. The user should get an error in German or English that names the file and the real cause, such as a full disk, a read-only drive or missing rights. No half-written file may be left behind.

Today the export collects rows in a buffer and, at about a megabyte each time and once at the end, passes it to the QSaveFile with write. If open, write or commit fails, it throws a ProgramError made from the native path and file.errorString(). Two things go wrong on a full disk. First, write only checks that the byte count matches. QFileDevice buffers writes itself, so the bytes can sit in Qt's buffer and the shortage may only show at commit. Second, errorString alone often does not carry the system's cause in words, and it ignores the language setting.

I want one helper, cannotWrite, for all three failure points. It builds the message through FileError::of(path, FileAction::Write, errno, errorString) and describe(german). FileReplacement already uses that type the same way. To make errno mean something, I set it to 0 before each call and read it straight after the failure, before anything else can overwrite it. Every flush also calls file.flush() after write, so a full disk shows mid-export with its cause still in errno, not only at commit. I could make the file unbuffered instead, but a flush at each megabyte boundary keeps the change small and explicit. If errno is still 0, FileError probably falls back to the Qt text, and I should confirm that. FilmCsvExport::write now takes a german flag, so its caller has to pass the current language, and that call site needs updating.

Because the throw leaves the QSaveFile without a commit, its temporary file should be discarded when it goes out of scope. A test should export 2000 films onto a tiny 64 KiB drive in both languages. It should check that the error box is of kind error, contains the native path of CSV-EXPORT/movies.csv, ends with the disk-full words in that language, does not contain "Unknown error", and leaves no files, hidden ones included, in the folder.